The test sources no longer match the project's clang-format style. Lines are wrapped at the wrong width and using-declarations are out of order. The code should be reformatted to the configured style with no change in behaviour, so that a format check passes and later changes show real edits rather than reflow noise.

In this file the "/leave" page is built as kVideoPage followed by a long string literal, and that string is split across three lines. The continuation lines are aligned under the opening quote, just past the plus sign. The formatter prefers to break after the plus and indent the string fragments on their own continuation lines, so this statement is out of style. The other test files have the same kind of drift: using-declarations sorted case-sensitively, short lambdas and function bodies that fit on one line, and argument lists wrapped at a different column limit.

I will rerun the formatter instead of fixing lines by hand, so the layout matches the configuration exactly. The literal concatenation must stay byte-for-byte the same, because the script that exits fullscreen after 300 ms is what the test depends on. No logic changes, so I need no new test. The existing tests should still build and pass unchanged, and the format check should come out clean.